The viewer's status line shows the frame time and little else, so when a 3D scene runs slowly there is nothing on screen that says why. I want the status line, and the benchmark, to report per-frame figures: how many objects were drawn and how many were culled by their boxes, how many polygons reached the fills, turned away, or were clipped, how many vertices clipping added, how many pixel writes the fills made and the resulting mean overdraw, and the milliseconds spent in each frame stage. The counting must cost nothing when the status line is hidden.

The views file already has a notes mechanism for the wire view: LastWireNotes reports clipVertices. There is no general per-frame summary, though. The status line can only show time, and the benchmark has nothing it could add up over many frames. I want a plain struct of counts, which I'll call PipelineFigures. It holds the objects drawn and culled, the polygons drawn, back-facing and clipped, the clip vertices, the pixels filled and covered, and a milliseconds array indexed by FrameStage. Two helpers go with it: MeanOverdraw, and Add for summing frames in the benchmark.

Most of the counts can be read from the working copies after RunFramePipeline. An object whose TransformedObject has visible != 1 was culled. For the others, t.vertexCount minus the mesh object's vertexCount gives the vertices clipping appended. For faces, I reuse the test TransformObjects applies: the dot of the first vertex's camera position with the face normal, where a value below zero means back-facing. This is only valid because clipping appends vertices and leaves the originals as they were, so I'll document that assumption where the test happens. A front face counts as clipped in three cases: its polygon's drawFlag is 0, its count isn't 3, or any of its indices point past the mesh's original vertices. Polygons that reach the fills are counted with ForEachDrawnPolygon over the screen list. I put all of this in CountScene so a test can call it on its own, without the clock or a fill.

Counting pixels is harder. Instrumenting the real fills would slow every frame and tie the figures to the view being drawn. Instead I redraw the drawn polygons with FillPolygonCount into a scratch image, over a depth buffer cleared with ClearedTarget. Then I sum the image to get pixelsFilled, and count the nonzero pixels to get pixelsCovered. The scratch image lives between frames and only grows when it is too small for FrameWords(size), which avoids an allocation every frame. Clearing reuses the caller's depth buffer, so the frame's depth is gone afterwards. I'll say that in the header. It's acceptable because the recording runs after the finish. The rows are read with the pitch, not the width.

Recording is off by default. CountPipelineFigures and PipelineFiguresCounted let the 3D recipe skip both the clock and the counting. The viewer's status toggle should switch counting on and off together with the line. ClearPipelineFigures resets the last figures so that a frame with no 3D reads drawn3d false. The status side needs a formatter that fits each of its three lines into the narrowest strip, and the recipe needs to call RecordPipelineFigures with its StageClock. Both of those are outside this file; the formatter is written, but the recipe's call still needs wiring up.

Some edge cases. MeanOverdraw returns 0 when nothing was covered, so there is no division by zero. Add ORs drawn3d, so a sum counts as 3D if any of its frames was. The pixel sums are 64-bit, because summed over frames they could overflow 32 bits.

The test should build a scene with known answers. One triangle crosses the right plane, which means one clipped face and two new vertices. One triangle is wound away from the camera, and one sits behind it and should be culled. Expected: two objects drawn, one culled, one polygon drawn. For the fills, use two copies of a triangle. With the nearer copy drawn first, every pixel is written once, so the covered pixels equal the far copy's alone and the overdraw is exactly 1. With the farther copy first, filled equals the sum of both copies' pixels and the overdraw goes above 1. After ClearPipelineFigures, drawn3d should be false.